With MouseMove=1 on Wayland, a hand resting on a precise mouse ends the screensaver almost immediately. Its tiny sub-pixel tremor counts as movement, where under X it would never be reported. Such tremor should be ignored, so the exit-on-move tolerance behaves the same on both.

PointerMotion calls SetPointerPosition with the fixed-point sx and sy, then always builds an FL_MOVE event from Input.PointerX and Input.PointerY. A high-resolution mouse sends motion events for fractions of a pixel. So every quarter-pixel twitch becomes a move event, even when the integer position does not change. The exit rules tolerate small moves by counting them, so these extra events use up that tolerance far sooner than under X. X only reports a move once the pointer lands on another pixel. The fix is to remember the integer position before SetPointerPosition and return early if neither coordinate changed. That copies X's behaviour at the source, and I don't have to loosen the counting rule, which the Jiggle case still needs.

The first motion onto a new pixel must still be reported. Only motions that stay within the same pixel get dropped. I also need to check that the position is still updated before the early return, so later events compare against the current pixel. The test harness needs a way to nudge the pointer by fractional amounts. Then I can add a test with MouseMove=1: one real move onto a pixel, followed by twenty alternating ±0.25 nudges within it. The screensaver must survive that, while a long move still ends it.